The copy program is only used for opaque pictures drawn over what is under them, at texel for pixel. Blended sprites still go through the fixed pipeline on Mesa's software renderer, which is slow. Frames cut from a strip and sharing one texture never use the copy program at all. I want every frame texture, strip frames included, drawn texel for pixel with untinted texels to take the copy program under every blend mode except masking, and the screen must come out exactly as the fixed pipeline draws it. Sprites are a large share of each frame's drawing time.

Today `MakeFrameTexture` allocates every level with an unsized `GL_RGBA` internal format and `GL_BGRA` data, so OpenGL keeps the texels in BGRA order, and it marks the result `copyable`. `MakeFrameTextures`, which packs several frames into one strip texture, instead calls `glTexImage2D` with `GL_RGBA8` and RGBA data and marks its frames not copyable. `TGLImageFrame::Render` then uses the copy program only when the frame is copyable and the picture covers what is under it: `BLEND_SOLID`, or blending skipped because the picture is opaque. So strip frames and anything actually blended always take the slow path.

The copy program only hands texels to blending the way `GL_REPLACE` does, so blending itself can stay with the fixed pipeline. What actually limits the copy program is the storage order of the strip texture. I'll move the level allocation into one helper, `AllocateLevel`, and use it in both places. The strip path then allocates each level unsized in BGRA order and uploads its RGBA pixels with `glTexSubImage2D`, so OpenGL reorders them on the way in. That seems better than swizzling pixmaps on the CPU, and better than keeping two storage orders behind a flag. Once every frame texture is BGRA, `copyable` no longer varies, so it leaves `frametexture` and `TGLImageFrame`, and the trailing `true`/`false` in the initialisers go with it.

The condition in `Render` becomes: texel for pixel, texels alone, and not `BLEND_MASK`. Masking relies on the alpha test, which stays in the fixed pipeline. Tinted colours, half draw alpha, positions between pixels and scaled draws already fail `texelsAlone` or `texelForPixel`, so they keep going through the fixed pipeline. The header comments for the copy program and for `frametexture` need rewording to match. To compare the two paths, tests need a way to switch the copy program off, and switching must end any open quad batch first. Strips are uploaded without mipmaps, so only level 0 goes through the new upload path. Still, the helper has to accept any level.

The test should draw an alpha ramp covering 0 to 255, once as a single picture and once as strip frames, over an opaque filtered background. It should add tinted, half-alpha, offset and scaled draws that must not use the copy program. For each of solid, alpha, light, shade and mask it should count copy batches: 3 normally, 1 under mask, where only the background is copied. It should then redraw with the copy program disabled and require every pixel on the screen to match.